Loops full of integer arithmetic run slower than they should. In an expression such as "s + (i * j) Mod 7", each step builds a full value object before the next operator uses it, and an assignment of such an expression to a variable builds one more. Integer division and Mod also miss the quick handling that + - * and the comparisons get. Nested arithmetic on Integer and Long values, and its assignment to a variable, should avoid that overhead. Results, result types, overflow behaviour and errors such as division by zero must stay exactly as they are now.

Today a BinaryExpr's Eval returns a Value for every node. There is a quick path for two small integers, IntResult, but it only covers the operators TakesInts accepts: + - * and the comparisons. It still produces a Value each time, and the parent operator has to read that Value back. Parentheses add another layer. The parser wraps "(i * j)" in a ParenExpr, so the outer operator cannot see that its operand is plain arithmetic at all.

I want arithmetic nodes to hand small integers to each other directly. A plain SmallInt carries the 32-bit value and whether it is an Integer or a Long, because the result type has to come out the same as before. BinaryExpr gains EvalSmall. It returns true with the result in `small`, or false with an ordinary Value when the result is not a small integer. An operand may be a Double, Null or a string, and a result may overflow out of the small range. In those cases the work must not start over. WithLeft continues with the left value already computed, and Combine takes both operands, so each operand is evaluated exactly once and still left to right. I mark these cold paths noinline so the fast path stays small.

I prefer a new node type over adding a branch to every BinaryExpr::Eval. ArithmeticExpr is used only when an operand is itself such arithmetic, so flat expressions pay nothing extra. The same reasoning gives ArithmeticAssignStmt. The parser picks it only for a non-Set assignment whose value is an ArithmeticExpr, and it can store a small integer into a variable without building a Value. Any other target goes through the shared Store. Flags on Expr (smallArithmetic) and on BinaryExpr (intOperator) let the check happen once, with no casts at run time. TakesSmallIntegers replaces TakesInts, with \ and Mod added. The arithmetic core yields a 64-bit result before it is typed, and \ and Mod by zero must still raise the same error.

Outside this header, the parser must drop the ParenExpr when the inner expression is already a value. It has to keep the ParenExpr when the inner expression refers to a variable, or is a literal, because the parentheses turn those into values. Dropping the wrapper changes how "(F)(x)" is parsed, so the call-of-parenthesised-name handling has to move into WithArgs for expressions generally. I still need to check that nothing else depends on a ParenExpr being there.

Tests should pin down several things. Nested expressions must give the same values and the same Integer or Long types. Results at the overflow boundaries of each type must match the old behaviour. \ and Mod by zero must raise their errors from nested positions. Mixed operands must work: Double, Null and strings in either position, and a failure partway through a nested expression. Side effects in operands must run once and in order. Assignments to array elements and to plain variables must both work, Set assignments must not take the new path, and "(F)(x)" must still call F.